The list view controls in the Qt and in-memory backends each repeat the same dispatch override: run the list-view members, then fall back to the common members. Member lookup also compares name strings by hand. Row and cell text is copied on its way in, even when the caller could give it up.

The wanted outcome: one shared path that answers the list-view members and then the common ones. Text should be taken by value so callers can move it in. Behaviour seen by scripts must not change.

Right now the Qt ListView::dispatch and the memory ListView::dispatch have the same body. Each calls dispatch_list_view, which returns an optional, unwraps it when it is set, and otherwise calls dispatch_common. The sub-item classes match members with same_name on a string_view. I'm changing dispatch_list_view so it takes a Control& and a MemberRef, handles the common members itself and returns a Variant directly. The Qt header can then define dispatch inline, and the .cpp bodies and the `using detail::Access` go away. I'll switch the ListSubItem and ListSubItems lookups to find_member tables, including the empty-name default entries, so the default member still maps to Text or Item.

I'm also changing set_cell and insert_row to take std::string by value in the core interface and in both backends. For the Qt backend this is only a signature change, because it converts to a QString anyway. The memory backend moves the text in and reserves one cell per column. Tests should check that the default member, Text, Index, Item and Count all still resolve. Unknown members should still reach the common dispatch, and sub-item text should round-trip through set_cell.